The day and year load files can only be built for the Timeline window's own rows. Tasks there are matched by record number inside the edited subproject alone. The other timeline chart needs the same loads and task marks for its rows. In the summary subproject those rows can hold tasks from several subprojects, so two tasks with one record number must not mark each other's rows. Tests also need a way to tell how many load files were written.

Right now IndexLoadRows walks g_TimelineRows directly. It sends a resource's loads to the first row of its trimmed name and keys task marks by the bare record number. RowAvailability reads g_Resources and g_TimelineRows to take the first resource entry's Quantity per name, or kNoResource. Both are tied to one window's globals and to one subproject. I could copy this indexing into the other chart, but then two near-identical indexers would drift apart. Instead I'll have the indexer take a plain list of row keys: a trimmed resource name, or a subproject and task pair. Each chart builds its own keys, and marks go to every row with that pair. The Timeline window keeps its behaviour by keying its task rows with g_CurrentSubproject. The writers then take the indexed rows and a list of subprojects to sum. For the summary subproject that list is every subproject from 1 up to the one before the current. A helper returns the day file's span for the view key, or false for year-file keys.

The edge cases are these. Entry 0 of the keys is unused. A row count preset before the rows are built leaves the rows past the table blank, with no out-of-range read. A duplicated resource name keeps the first row, and the first list entry's units win. Task rows and unknown names get -1. A counter, g_LoadFileWrites, counts files written by either timeline. Tests should check that equal record numbers in different subprojects stay apart, the first-row rule, availability, and that the counter goes up by one per file.